Network matches play in strict lockstep today. Before the match the host times a few round trips and picks an input delay from the slowest one, and every tick then waits for the other player's input for that tick. On a distant or jittery connection the delay grows, so paddles feel sluggish, and any late packet freezes the game behind "waiting for the other player". Network play should feel as immediate as local play: our own keys should act at once (or after the player's chosen delay), and a briefly late packet should not stall the game. Both games must still agree on every tick.

At present, `runTick` sends our input for `nextTick + delay` and then runs tick `nextTick` with `localBits` and `remoteBits`. `runNetworkTicks` runs a tick only while `remoteNext > nextTick`. The delay comes from `hostHandshake`: five PING/PONG round trips, `inputDelay(slowest)`, and the result is sent in WELCOME. Any late input means no tick runs. The delay is a guess fixed at the start, and it is the latency the player feels on every keypress. The game state lives in loose globals, so it cannot be saved and restored cheaply.

I'll switch to rollback. The match state is becoming one `Match` value that can be copied by assignment, so before each tick I store `before[t % RING] = match`. If the other player's input for a tick has not arrived, I guess that they repeat their last known input (0 before any arrives) and record the guess in `guessed`. When `take` gets an input for a tick that already ran with a different guess, it lowers `wrongFrom`. `rollBack` then restores the state from before that tick and runs every tick since again. Those replays discard their events so no sound plays twice. I'm not just lowering a measured delay, because any fixed delay still stalls on jitter, and I'm not keeping the ping handshake: the delay now comes from the player's own option. PING, PONG and WELCOME's delay field go, `NET_PROTOCOL` goes up to 2, and the message tests change to match.

Results are only final once both real inputs are in. `confirm` walks `confirmedNext` up to `min(remoteNext, nextTick)`. It takes the state after tick t from `before[t+1]`, or from `match` for the newest tick. From that state it writes the tick log, records the replay and exchanges digests every `DIGEST_EVERY` ticks. ESC leaving the match must also wait for confirmation. Otherwise a guessed ESC could end a match the other side never left. So the run loop stops at a tick in `STATE_TITLE_FADE_IN`, and `confirm` calls `endMatch` once that tick is final. A tick that ran on a guess is never logged or hashed.

The bounds need care. A game runs at most `ROLLBACK_WINDOW` (30) ticks past the other's newest input. It accepts remote inputs up to `REMOTE_REACH = 2*MAX_INPUT_DELAY + ROLLBACK_WINDOW + 1` ahead, and the digest check allows `nextTick + MAX_INPUT_DELAY`. States must cover the window behind us, and inputs must cover what may arrive ahead, so `RING` goes to 128. `MAX_INPUT_DELAY` leaves the message header, so I need to check where it now lives. Because the first `delay` ticks have no key behind them, `startMatch` sends zero inputs for them. It also resets `match` fully, so nothing from an earlier match leaks in.

Without lockstep, the two clocks can drift. The faster game would then guess more and more ticks and roll back deeper. INPUT therefore carries a `lead` clamped to ±`NET_MAX_LEAD`. The game that is ahead by 2 or more drops one pending tick, at most once every `SYNC_EVERY` ticks. The waiting note now shows only when the window is used up. `runNetworkTicks` also reports a redraw after a rollback, even if no new tick ran. Counts of rollbacks, the deepest one and the ticks run again are printed when the host closes, to help with tuning.

Tests should pin down the new INPUT size and its lead range, the rejection of the old message types, and a second game fed the same inputs late ending on the same confirmed digests as one fed them on time. Tick logs from two games should still compare equal line for line.